When a print card has an unused channel between two used ones, the parameter setup, the pass-data sender and the print manager count that card's column size differently. The column group, buffer offsets and trimmed send offsets then disagree. All three should count a card's columns the same way.

The parameter setup builds its own set of used channels. It assigns each channel to a card by `ch / perCard` and takes the card's first channel from that set. It sizes a card's column as the count of used channels times `nColumnBytes`. The step code and `PrepareTaskMotion` instead go through `BuildCardGrouping` and span the first to the last used channel, gaps included. So `anCardColumnGroup` can differ from the `m_cardColumnGroup` that `SendWindowOf` uses, and `dwCardMask` and the first channels may probably differ too.

I will put the span rule and the smallest-multiple search in shared helpers next to `BuildCardGrouping`. The parameter setup will take its mask, first channels and used-channel count from the grouping. `SendWindowOf` will read `m_params.anCardColumnGroup` rather than keep its own copy. The old `CardColumnBytes(int)` accessor on the step class goes away because the name clashes; its callers still need a look. The helpers return 0 for a card outside 0..3 or not in use, clamp a negative channelBytes to 0, and give a group of 1 when there is no data. A test should use one card with channels 0 and 2 used and check that the group reflects three columns, not two.